The month lists now show more than the bare month name. One shows the year after it ("MAR 2026"), and another marks a closed month ("MAR (closed)"). The encoding tests still pick months by their exact old text, so they can no longer find them. Each test also has to start from a clean month state, so that a closed or changed month from one test cannot affect the next.

The shared fixture's SetUp drops the refuse_rollup trigger and truncates op_collection, op_transation, op_category, change_history and closed_month with RESTART IDENTITY. There is now also a month_state table, which probably records per-month status that the closing feature depends on. It has to be truncated with the others, or a month left in some state by one test would change what the next test sees. The existing pick helper opens the combo's popup, finds the exact item text, selects it with Return and asserts the list is hidden. Exact matching breaks once the item reads "MAR 2026" or "MAR (closed)".

I'd rather not make pick itself match loosely, because other combos rely on exact names such as "Market Office". Instead I'm adding a month-specific wrapper. It scans the items and takes the first whose text equals the name or starts with the name followed by a space. That takes both the year and the closed suffix, and it cannot confuse one month name with a longer word. It then calls pick with the full text. If nothing matches, it reports ADD_FAILURE naming the combo's objectName, not a silent no-op, so a failing test shows which list lacked the month. Tests that used pick on month combos with a bare name should switch to it.